Some reports give wrong times or fail outright under certain regional settings. Time-between, convert-time and time-offset results (and their defaults) are worked out by writing a moment as text in the system format and reading it back. Where the locale separates dates and times with the same character, that round trip can misread the value. Each report should compute from the actual moment, still limited to the whole milliseconds its label shows, so results stay the same whatever the date and time formats are.

Right now `ReportTimeBetween` and `ReportConvertTime` call `DurationBetween` with `run.CurrentDateTime()`. That helper formats each value with `kMomentPattern` and parses it back with `ParseDateTimeArg`. `ReportTimeOffset` does the same round trip itself to get `wholeBase`. The only purpose of this is to drop precision below what the label prints, so the duration agrees with the text. Reading the text back goes through the locale's parser, though. When the date and time separators coincide, a text can parse as something other than what was written. The parse also needs a "now" only to fill in missing parts, which is why `DurationBetween` takes one.

I'm replacing the round trip with `RoundToMillisecond` on the value. The text is then rendered from that limited value, so label and arithmetic still come from the same number. `DurationBetween` loses its `now` parameter, and both callers here drop `run.CurrentDateTime()`. `ParseDateTimeArg` is also losing its pattern argument and gaining an ambiguity hint, so the call in `ReportTimeOffset` has to go regardless. The alternative would be to keep parsing and pass a hint, but there is no ambiguity to resolve when we already hold the value.

Elsewhere, the `NowText`/`TodayMidnightText`/`NextMidnightText` strings in the run settings exist only to be parsed again. They get replaced by a stored `now_` and `DateOf`/`IncDays`, and the days-between default becomes yesterday's midnight directly. Tests should check three things. Sub-millisecond parts must not change the printed label or the whole-unit counts. Time-offset results must match the shown base. The reports must give identical output under a locale that uses "." for both dates and times.